The chunk-length and merge bookkeeping in the parallel renderer has grown untidy. The plain-picture chunk length takes a "counting" flag that only matters for density pictures. The density render and the density memory estimate each work out the chunk length in their own expression, so they can drift apart. The ordered merge tracks its position with more counters than it needs. The density job's comment still describes atomic additions. Picture resetting repeats a stoppable growth loop that exists elsewhere. I want one rule per thing, with the memory estimate always matching what the render uses.

Today `DefaultChunkSteps(pixels, counting)` clamps `pixels * 2` between `1 << 21` and `1 << 26`. When `counting` is set, it also caps the result at `MaxCountingChunk`. `ChunkStepsFor` applies the same cap again for a user-supplied `ChunkSteps`. The only caller of either is the plain render, and it always passes `false`. Density work never goes through them. `RenderDensityParallel` computes `min(ChunkSteps or DensityChunkSteps, MaxCountingChunk)`. `DensityJobBytes` computes `ChunkSteps > 0 ? min(ChunkSteps, MaxCountingChunk) : DensityChunkSteps`. These are two spellings of roughly the same rule. They agree only if `DensityChunkSteps` does not exceed `MaxCountingChunk`, and that depends on a value defined elsewhere. The counting cap is a density concern, so it belongs with the density code.

I'll drop the flag from `DefaultChunkSteps` in both the header and the definition. The function keeps only the clamp. The plain render picks the user's `ChunkSteps` when it is positive and the default otherwise, inline. A single density helper returns the user's value capped at `MaxCountingChunk`, or `DensityChunkSteps` when none is given. Both the density render and `DensityJobBytes` call it, so the estimate and the allocation cannot disagree again. I'm choosing the estimate's form over the render's, which wraps the default in a `min`, because the default is a fixed constant meant to be usable. If `DensityChunkSteps` were larger than `MaxCountingChunk`, the density render's default chunk would change. That constant needs a look before I settle this. Other callers of `DefaultChunkSteps` in the project probably need their second argument removed too.

In the scheduler, the ordered path uses `handedOut_` to choose which chunk to merge next, and `merged_` to count finished merges. `MergeNext` sets `merging_`, and the loop only starts a merge when `merging_` is false. So only one merge is ever in flight, and `handedOut_` differs from `merged_` only while that merge runs. Using `merged_` directly for both the guard (`merged_ < verified_`) and the index removes that redundant state. I still need to confirm that the end of `MergeNext` increments `merged_` and clears `merging_` under the lock. Otherwise the same chunk would be merged twice.

`MergeStripe` lazily sizes `stripeBusy_` on first use. I'll size it in the member initializer, with the same `std::clamp(options_.Threads, 1, 32)`. That way the vector is always valid and the hot path loses a branch. This only works if `options_` is declared before `stripeBusy_`, so I have to check the member order. I'll also rewrite the `DensityJob` comment to say each merge adds one stripe of rows while other stripes may merge meanwhile, since that is what `MergeStripe` does.

`Picture24::Reset` grows its byte vector with its own stoppable loop. A near-identical `GrowStoppable` template sits in the parallel header. I'll move the template into the picture header, which gains `<algorithm>` for `std::min`, and have `Reset` call it. The piece size becomes `(32 << 20) / sizeof(T) + 1` bytes for `uint8_t`, one more than before, which is harmless. Existing users of `GrowStoppable` probably already see the picture header, but that needs checking.

Tests should pin several things. `DensityJobBytes` must match the layer size the density render actually allocates, both with no `ChunkSteps` and with a `ChunkSteps` above `MaxCountingChunk`. `DefaultChunkSteps` must still hit its clamp bounds at tiny and huge pixel counts. An ordered multi-threaded plain render must produce the same picture as a single-threaded one, so later chunks win. `Reset` must return false when the stop flag is set, and it must leave the picture cleared.